The translator window can open kernel files but cannot open the menu archive (mngrp.bin with its header mngrphd.bin) or the name dictionary (namedic.bin). Choosing either kind only says it is "not available yet", so translators have to edit these files by other means. Both should open, show their texts for editing and save back to disk. The menu archive should be split into tabs by part of the archive. A missing header, or an archive that is cut short, must be refused clearly without writing anything or dropping the file that is already open.

Today only the kernel kind is registered with the translator, so every other entry in the window's kind selector leads to the "not available yet" message. The window test kinds_not_built_yet_say_so uses index 2 for that case. Once namedic and the menu archive are registered after the kernel, index 2 becomes the menu archive. That test has to move to an index that still has no kind behind it. I use 6, but I need to check the selector's order to confirm that 6 is still unbuilt. The shared test setup also has to load the mngrp descriptions next to the kernel ones, because the archive fixture builds its standard archive from that data.

The core of the work is in the model and the kinds. This test file is where I pin down what the user sees. For the menu archive, opening asks for two paths in turn. The captions should be "Find file" and then "Find mngrphd". The loaded type becomes MNGRP and the label names mngrp.bin. The tab holder appears, and the warning for that kind is shown. With the standard archive the tabs are Tkmnmes, GF Refining, Tutorial TextBox and Miscellaneous, with 6, 5, 6 and 45 section views. I edit row 1 of the first section in every tab, one of them with a newline in it, and save. Then I check the saved message naming mngrp.bin. I reopen in a fresh ScriptedTranslator so that no state is carried over, and read each edit back. An untouched row keeps "S0 group 0 text 0", and the bytes on disk have changed.

Line numbering needs its own check. Lines run on across the tabs in archive order, so the first section of the Tkmnmes tab starts at line 2. Row 0 of that tab reports 2 as well. This guards against each tab restarting its own count. A restart would break the match between CSV ids and line numbers.

The window and the command line handle a missing header differently, and I want both to be deliberate. The command line refuses up front with "mngrp files need --mngrphd FILE", because opening without the header there would only do nothing. In the window, cancelling the header dialog still opens the archive: the tabs are shown, there are no section views, and the type is MNGRP. Saving is then refused with a message that names the missing mngrphd.bin. The save button stays enabled, so the user can still act, and both files stay byte for byte as they were.

A truncated archive is the other failure. I first open the kernel file, then open an archive cut to half its size with a valid header. This should produce an error saying an entry "points past the end of mngrp.bin". The kernel file must stay loaded with its label unchanged. That matches how failed opens already behave for kernel files.

Namedic is simpler. It is a single string section with no tabs, so the tab holder stays hidden and there is exactly one section view. The fixture includes an empty entry between two names. That way the test proves an empty slot survives the round trip: after editing "Rinoa" to "Rinoa Heartilly" and saving, the file must equal a freshly built string section with the same empty slot, and reopening must show the new text.